This kernel file keeps its own private helpers for reading eight bytes as a little-endian word and for flagging zero bytes in a word. Other code that scans text a word at a time needs the same helpers, and separate copies can drift apart in byte order or exactness. There should be one shared definition that every word-at-a-time scanner uses, with no change in behaviour.

Today `load_word` copies eight bytes with memcpy and builds the word from the highest byte down, so the result is little-endian whatever the processor's order. `Window` calls it once for each of its eight words. `zero_bytes` sets the high bit of each byte that is exactly zero, with no false hits after a zero byte. Both sit in this file's unnamed helpers, next to the high-bit and low-bit constants. I'm moving them into a shared bits header and including it here, so the window loads its words through the shared loader, `load_eight`. The alternative is to leave the copies in this file and let other files repeat them, which is exactly the drift I want to avoid.

The shared loader must keep both properties: little-endian on any host, and a plain memcpy so unaligned pointers are fine. The shared `zero_bytes` must stay exact, because a carry-prone version would flag bytes after a zero. `whitespace_bytes` and the rest of the file may still call `zero_bytes`, so I need to check that it now comes from the header, and that the header defines functions that don't clash with this file's internal-linkage helpers. A test should check `load_eight` on a known byte pattern and check `zero_bytes` on words that mix zero, 0x01 and 0x80 bytes.